When a foreign engine A-line (fastchess or cutechess-cli style) fails validation, the error names the tool, the option and the engine index, but not which key inside the engine spec caused the refusal. For example, "-engine #1: engine missing `cmd`" does not say which key is at fault. The message should also name the offending key, so users can find the mistake in long command lines without guessing.

Today the validation refusal prints "Error: <tool>: -engine #N: <reason>". The reason text sometimes mentions the keys involved, as in "`tc` and `st` are mutually exclusive". It does not point at one specific key, though. I want the location prefix to read "-engine #1 cmd:" for a missing command and "-engine #1 st:" for the tc/st clash. In the clash case the key named is the one that arrives second, probably from the -each defaults. For that, the validation error has to carry the field name alongside the engine index. The formatter that builds the prefix has to append it. That plumbing lives in other code I still need to look at.

The prefix should stay unchanged for errors that are not tied to a field. The "at least two engines are required" case should keep plain "-engine:" with no index and no key. The test table should pin the exact strings for the missing-cmd and mutual-exclusion cases. It should also confirm that the index-less case and the tc-format case keep their current shape.